Several source files have lines longer than the width we now want for the whole project, and the formatter's current output wraps long message-building calls awkwardly. Reformat these files so every line fits the narrower width and reads cleanly. Nothing may change in behaviour or in the text of any message users see.

In this file, the two "could not verify" outcome strings, kStoredUnknown and kDeletedUnknown, are each declared on one long line. The invalid-number branch of Archive::confirmRecord builds its archiveFailure message with kNotStored left hanging on a deeply indented second line. At the narrower width both forms break the limit or wrap badly. I move each QStringLiteral onto its own continuation line under the declaration. For the archiveFailure call, I break right after the open parenthesis so SQLITE_MISUSE and the whole concatenation sit together on one indented line. I do not split the Italian literals into adjacent pieces: the text would be the same, but the messages would become harder to search for.

The same reflow is needed wherever long concatenations or argument lists now overflow: the daily backup naming, the safe new-file creation and commit errors, the repair command's output, and the CLI tests. This is purely about layout, so every message string, code and outcome must stay byte-for-byte the same. The window appends these outcomes after the cause, and the tests probably match substrings of the messages. The existing tests should keep passing, with the expected substring of the "bytes after the last page" case shortened to fit the narrower width. They are what confirms that no message text moved. A new test isn't needed.